When the player's car takes a hit, nothing on screen shows which way the hit came from. The HUD should flash a red mark on the edge of the screen facing the attacker for half a second. That way the player can turn toward whatever is hurting them. Silent hits and zero-damage hits should not show a mark.

Right now CPGameObject::Damage only sends "damage" to the script and passes the hit on to enemies and targets. The player car never learns where the hit came from. The direction argument also isn't reliable: melee strikes pass blowPoint as both position and direction. I'll fix that caller so it passes a flat, normalized vector toward the enemy. Then I'll add a virtual OnHit hook on the base object, called from Damage only when the hit isn't silent and the amount is above 0. CPPlayerCar overrides it.

In the override I flatten the direction to the ground plane and normalize it. If that isn't usable, for example straight up or degenerate, I fall back to the offset from the car to the hit's position. If neither gives a finite vector of length at least 0.5, I don't mark anything. A hit that lands exactly at the car's position with an upright direction falls into that case. On success I store hitFrom and set hitMarkTime to kHitMarkSeconds. Update counts the timer down to zero, and the HUD picks the side relative to the view heading.

The tests should cover these cases:
- a sideways direction gives a mark along the flattened direction;
- an upright direction uses the hit's place instead;
- a hit with both degenerate gives no mark;
- silent hits and zero-damage hits give no mark;
- the timer goes from 0.5 to 0.2 after a 0.3-second frame, then clamps at 0.